The About box opened from the Help menu shows Chinese text, but its single button may still read in English or whatever Qt's bundled translations supply. It should always say 确定, matching every other dialog in the app, whether or not Qt's own translation files are installed.

The MenuBarAndAboutBox test triggers the About action. It uses ModalWatcher to collect the dialog's label texts and then press Return. It already checks that the title is "Quorvel" and that the version and branding lines are in Chinese. It never looks at the button. The About box probably relies on a standard Qt button whose caption comes from Qt's translator. So the label depends on whether qtbase translations are loaded, and when they are missing it falls back to English "OK". Other boxes in the app presumably set 确定 explicitly. The fix is to give the About box's button the same explicit caption rather than relying on the Qt translator, which may be absent.

In the test I also gather every QAbstractButton's text inside the watcher callback and require exactly one button labelled 确定. An exact list comparison catches both a wrong caption and any stray extra button. It also keeps passing whether or not Qt's translations are present.